Today each connection may buffer a large unfinished request head on its own. Many connections sending huge heads together can therefore pin far more memory than intended. Overall input should be bounded across the server. Ordinary requests must keep working, and a connection whose oversized head cannot grow further should get 431.

Right now ConnectionLimits bounds each connection on its own. maxHeaderBytes caps a head block, and maxBufferedInput caps unparsed input before reading pauses. Nothing ties connections together, so the total grows with the connection count times the per-connection cap. Lowering maxHeaderBytes would break legitimately large heads. Instead I want each connection to get a free allowance, freeInput in ConnectionLimits, that covers any real request head. Input beyond that draws on one pool sized by ServerOptions::sharedInput. Zero means no bound, and the server turns that into SIZE_MAX when it builds the shared budget. The config code has to set both new fields.

The test should pin several things. Once the budget is spent, a second huge partial head gets 431 while a small request is still handled. A connection that goes away returns its share. A connection whose head completes also gives its share back once its reply is out. Whether the pipelined input path accounts correctly probably still needs a look.